The shell combo box links to a shell tree view and a shell list view through two setters, SetShellTreeView and SetShellListView, and these repeat the same relinking sequence almost line for line. Any fix to how a link is dropped or set up has to be made twice and can easily drift apart. I want the relinking logic to exist once and both setters to rely on it, with the linking behaviour unchanged for either view type.

Both setters do the same steps. They return early if the value is unchanged. If an old view exists and is not destroying, they clear its inner control's back-link with SetLinkedComboBox(nullptr), and in every case they drop the free notification. Then they store the new pointer, register a free notification on the new view and set its inner control's back-link to the combo. The only differences are the field (shellTreeView_ versus shellListView_) and the accessor for the inner control (InnerTreeView versus InnerListView). Those inner types are probably unrelated, so a common base pointer won't work well.

I'll put a function template in an anonymous namespace. It takes the combo, a reference to the pointer field, the new value, and a callable that returns the inner control. Templating on the view type keeps the typed field, and the lambda hides the different accessor names. Since it is a free function, it needs the member field passed in by reference, and it calls FreeNotification and RemoveFreeNotification with the combo as the argument instead of `this`. I'll check that those calls and the field are reachable from outside the member functions. The fields are probably private, but handing the field over by reference from inside the setter avoids any access problem.

The order matters and has to stay the same. The IsDestroying guard keeps a view that is being torn down from having its inner control touched, and the field is assigned before the new view is wired up. Tests should cover these cases for both view types: setting the same value does nothing, switching views clears the old view's back-link, setting nullptr unlinks, and destroying a linked view leaves the combo's field null through HandleComponentRemoval.